When I replay with a `--sink name=dir:PATH` whose name the plugin configuration does not define, the replay tool warns that the configuration has no such sink, but it still creates PATH on disk. That leaves empty directories behind for sinks that never write. A sink's directory should be created only once something is actually written to it, for example after a reload adds that sink. Sinks that are configured should keep being checked up front, so a bad path still fails early.

Today RunReplay calls WarnAboutConf only to report problems. It prints unknown keys and every `--sink` name that UnconfiguredSinks finds missing from the document, and it returns nothing. Afterwards PayloadRouter::Prepare prepares every sink, and for a directory sink that means MakeDirectories on its path. So a sink the configuration never mentions still gets its directory made, even though WarnAboutConf has just said it is unconfigured.

My plan is for WarnAboutConf to return the set of unconfigured sink names, collected in the same loop that reports them. RunReplay then passes that set into router.Prepare, and the router skips eager preparation for those sinks. The alternative would be to make every directory sink lazy. I don't want that, because then a bad path on a configured sink would only fail mid-run. The eager check is worth keeping for sinks we expect to write. For the skipped sinks, DirectorySink has to make its directory on first Write. To do that, Prepare moves under the lock into a PrepareLocked that remembers success in `prepared_`, and Write calls it before numbering the file. If the plugin isn't ours, or the document failed to parse, the set is empty and behaviour stays as it is. The PayloadRouter::Prepare signature needs updating, and I should check its other callers.

Tests should pin three things. A DirectorySink on a path that doesn't exist yet creates the nested directories on its first write. In the replay test for configuration mistakes, an unconfigured `dir:` sink leaves no directory behind. The warnings and the dispatch count stay as they were.